When music whose tempo changes partway through is written out as a MIDI file, only the opening tempo is kept. Every later tempo change is dropped, so the exported file plays the whole piece at the first tempo even though the reader now records those changes at their bar and click. Exported files should carry each later tempo change at its own time, in order with the notes and with any time signature changes. A round trip through a file should keep the tempo map, and a player or sequencer opening the file should hear the same timing the music had.

Today encode_file walks the notes and, before each one, emits every time signature from settings.meters whose time is at or before the note's time. Each one is written inline in the loop. A meter earlier than the last written time is skipped so the notes' times hold. One whose delta exceeds kMaxVarLength stops the loop, so the note after it fails. Before the first note, a short delta gets a leading 0x80 so that it is not read back as one of the leading meta events. TrackSettings only knows about meters, so there is nowhere to hand in later tempos, and the file keeps just the leading tempo from micros_per_quarter.

I give TrackSettings a tempos pointer and tempo_count next to the meter ones, both defaulting to empty, and cap the count at kMaxTempoEvents just as meter_count is capped. kMaxFileBytes has to grow by kMaxTempoEvents * kMaxTempoEventBytes so the image still fits in the worst case. The caller building a TrackSettings from the engine's time settings fills the array from time.tempos with midi_tick at each change's bar and click.

The obvious route is to copy the meter loop and run a second loop for tempos. That writes all meters due before a note and then all tempos. A meter at tick 100 followed by a tempo at tick 50 would be written first, and the tempo would then be skipped as out of order. So I merge the two sorted lists. At each step I take whichever due event is earlier, and on a tie I take the meter first, which matches the documented "a time signature, then a tempo" order. To keep the delta checks and the 0x80 padding in one place, I pull that body into a put_meta lambda that takes the note index, time and bytes. It returns false only when the delta is too long, and the loop then breaks so the note reports the failure as before. The tempo payload is FF 51 03 followed by the 24-bit micros_per_quarter, most significant byte first.

For edge cases: an out-of-order event of either kind is still dropped without touching previous. Events after the last note are still left out, since the loop only runs before notes. The 0x80 prefix applies to tempos before the first note just as it does to meters. Because the index is now advanced before put_meta runs, a too-long event is consumed, but the break still leads to the note failing, so the result matches. The header comment on encode_file needs the new ordering rule.

Tests should cover these cases. A tempo and a meter at the same tick come out meter first. Interleaved meters and tempos come out in time order across a note. A tempo before the first note with a small delta gets the two-byte delta. A tempo with an overlong delta makes the following note fail with the expected bad_delta. A file with no tempos is byte-identical to before. A read-back round trip through the reader's later_tempo should recover each change's bar, click and micros.